If a song in the playlist has been replaced by a named pipe, the player hangs. Working out the song's length, which runs on the window's thread, blocks inside open() waiting for a writer that never comes, and playing it blocks the same way. The window freezes and nothing recovers. A pipe, or any other file that is not a regular file, should be treated as a file that failed: its length should come back as zero at once, and playback should end right away with the usual end-of-song notice.

Right now QuerySongTime and StartPlayback open the song by its path with a plain blocking open. For a FIFO with no writer, open() waits until a writer shows up. QuerySongTime runs on the window's thread, so the whole UI stalls. Playback's decoder would sit in the same call and never post the end message, which the test observes as message 12002. The cause is that the path is opened blindly on the assumption that it names an ordinary file. The fix has to happen before the blocking open, or make the open itself unable to block. I plan to open with O_NONBLOCK and then fstat the descriptor, rejecting anything that is not S_ISREG, and only after that clear the flag or carry on. Checking with stat before opening would leave a window where the path could be swapped, and the nonblocking open removes that window. Both code paths, timing and decoding, probably share a helper or need the same guard, and I still need to find every place a song file is opened.

The test builds a FIFO named pipe.mp3 in the work directory and attaches a window whose procedure counts message 12002. It runs QuerySongTime on an async task and requires it to finish within ten seconds, with length and unit both equal to 0. It then plays the file with MP3_OUTPUT set to fast and pumps until exactly one end message arrives. So that a failing build cannot hang the test, it keeps opening the FIFO for writing with O_NONBLOCK until the async task returns; that releases any reader still stuck in open(). The window is destroyed at the end.